The driver's catalog functions describe indexes and keys too thinly. SQLStatistics and SQLPrimaryKeys should report the full key of each index. Today the price and price-list indexes stop at the column they are marked on, though their keys run over further fields. Tables holding several rows per underlying record also need accounting for. Without this, clients and report tools cannot work out which columns identify a row.

The schema file already holds the column dictionary and the kRelationships table of foreign-key pairs. Nothing in it says that an index key continues past the column the index is marked on. For PRICEIDX_DTA the key goes on through PRICING_REF and STOCK_CODE, and for PRLSTIDX_DTA through PRICING_REF. If the catalog code builds key columns from index markings alone, these keys come out truncated. I plan to add a kIndexKeyTails table next to kRelationships, closed by an empty terminator in the same way, declared in the new schema/keys.h. I also plan a span, kTablesWithSeveralRowsPerRecord, listing PERIOD, CAT_TITLE, TAX_CODE, AUDIT_JOURNAL, AUDIT_VAT and STOCK_COMP. In these tables one file record expands into several rows, so the record's index cannot be called unique for the table by itself. Keeping this as data next to the dictionary is simpler than special-casing file numbers inside the catalog code.

The catalog code then has to do three things: append the tail columns after the marked one, report NON_UNIQUE for the several-rows tables, and drive SQLPrimaryKeys and SQLForeignKeys from the same data. Tests should check that KEY_SEQ order runs over the tail columns, and that the PK_ names are correct.